The page lexer and the PHP lexer each include the SSE2 intrinsics header themselves and hand-roll 16-byte vector scans, with their own checks for `__SSE2__` and magic constants like 16 and 17. The rest of the lexers already share a small set of byte-block helpers in a common header. These two fast paths should use those shared helpers, so that SIMD code lives in one place, the block size is stated once, and a later port to another instruction set touches a single header. Behaviour must not change.

Right now `MayStartScriptOrStyle` in the page lexer checks `__SSE2__` directly. When n is at least 17 it loads overlapping 16-byte windows at `at` and `at + 1`. It compares the first against '<' and the second, after OR-ing in 0x20, against 's', and tests the movemask. It steps by 16 and finishes with one overlapping block at n - 17. `QuotedStop` in the PHP lexer likewise builds six splat constants and ORs six compares per 16 bytes. Both duplicate what the shared byte-block header already wraps with `loadBlock`, `blockEquals`, `blockOr` and `unmarkedBits`. The header lacks an AND, a set-bits movemask and a case fold, though.

So I'll add `blockAnd`, `markedBits` (with `unmarkedBits` rewritten on top of it) and `blockFoldedCase` to the header. `blockLetters` will reuse the fold. Then I'll rewrite both scans against them and guard them with the header's `WERTAN_LEXERS_SSE2` in place of `__SSE2__`. Both files drop their `emmintrin.h` include and take the shared header instead. The 16 and 17 become `kBlockSize` and `kBlockSize + 1`. So `n > kBlockSize` replaces `n >= 17`, and the tail load starts at `n - kBlockSize - 1`. I have to keep those bounds exact, because the second load reads one byte past the first.

The case fold also sets bit 5 on non-letters. That is harmless here, because only a byte that folds to 's' is matched, meaning 's' or 'S'. Tests should pin the block edges. They should cover "<s" straddling a 16-byte boundary, sitting at the very end (tail block), inputs of length 16, 17 and 18, and uppercase "<S". Lines with '<' but no following s should return false. For `QuotedStop`, check each stop byte at offsets 0, 15, 16 and in the scalar tail.